When someone presses a Help button and the desktop cannot start anything to show the manual, because no browser or document viewer is set up, nothing visible happens. The only trace is a line in the log, which the user never sees. The manual is installed; it just cannot be shown. The user should be told in a window near where they asked, what to do about it, and which page to open by hand. Without that, Help looks broken and gives no way forward.

Today `Manual::open` logs "Help: could not open …" and returns false only when it uses the desktop's own opener. When the caller passes an opener, it is a `void` callback, so `open` calls it and returns true whatever happened. Panes route their `openURL` through that path, so a failure there is never even noticed. The same holds for `AppDelegate::showHelp`, `PaneDelegate::open` and the menu pane's `openPage`. The first fix is therefore to have openers report success: `std::function<bool(const QUrl&)>` throughout, with `AppDelegate::openURL` and the delegates returning the desktop's result.

Once failure is known, `open` logs as before and also shows a warning box, parented to the window the user asked from. Each caller needs a way to pass that window in, so `open` and `PaneDelegate::openManual` take one, and the pane controllers pass their view. The box shows the page's URL as selectable text, so it can be copied into a browser. Only one box should be up at a time: asking again closes the old box and shows a new one. The menu pane opens its section as a plain URL request, so it also needs to show the box when opening a local file fails. Web links are left as they are. I will keep the missing-manual case log-only, since that is a different problem.

The tests' inline openers must now return true. The failed-open test should still see exactly one log line and a false result, and it then closes any open dialogs so the box doesn't outlive the test.